The splash screen is the one place left that shows its picture through a plain QLabel holding a pixmap. The About box and the other skin pictures go through the shared image control. The splash should show its picture the same way, so that every skin picture draws, covers and exposes the parent the same.

SplashScreen builds a QLabel, converts the loaded splash.png to a QPixmap, sets it, and then places the label at -24, 0 with size 550 by 398. The label ignores mouse events so that clicks reach the window. The AboutBox is moving its images from SkinImage to ImageControl. The splash is now the odd one out. Its getter also exposes the QLabel type, which any caller or test holding splashImage() depends on.

I'll make splashImage_ an ImageControl and hand it the QImage straight through setPicture, with no pixmap conversion. I'll set the geometry before the picture. The WA_TransparentForMouseEvents attribute stays, so clicks still reach the window. The header swaps its forward declaration and its member and getter types, and the QLabel and QPixmap includes go. Tests that inspect the splash picture probably need to read picture() instead of pixmap(), and that still needs a look. The new ImageControl picture tests check at pixel level that the parent shows through where the picture leaves the control uncovered, at its own size or stretched.